On the receipts page, each sale's total is formatted as money twice. It is formatted once to work out the shared width of the totals column, and again when each receipt row is built. The row should show the exact text that was measured, so the two can never drift apart, and the page should not format each total a second time.

Right now receipts_page builds a vector of strings `totals` by calling format_money on each shown sale's total_cents. It passes that vector to figure_shapes to get the column shapes. Then it loops over `shown` and calls receipt_entry, which calls format_money(sale.total_cents) itself for figure_cell. So the strings used for measuring are thrown away, and the rendered text comes from a separate call. If the two ever differ (different formatting, locale state), the measured width would not match the drawn figure.

I'll give receipt_entry a `std::string total` parameter and have figure_cell take it by move. In receipts_page I'll switch to an index loop so each entry receives `std::move(totals[i])`. That relies on `totals` being filled in the same order as `shown` and having one entry per shown sale. The loop that fills it appears to push one string per sale, but I need to check that it walks the same list. Moving out of `totals` is fine because figure_shapes has already consumed it. A test should check that each row's displayed total equals its format_money string and that rows still line up with their sales.